The tests that drive the split and merge windows against the real LibreOffice build each window on its own and never use the windows the program actually opens at start-up. Start-up, splitting and merging are checked as unrelated pieces, and LibreOffice is started again and again. I want one run that follows a user's path: start the program, split a document from the window it opens, switch to the merge window, and merge a part that split produced with other documents. The merged file must hold the pages in list order and only those pages.

Today the office window test has a fixture with a shared `test::WindowCase`, a `QTemporaryDir` and a `word::LibreOfficeFactory`. It has three slots. `startUpWithAnOffice` runs `MdlMain` and checks that the split window is visible and the probe's office is gone. `splitFromTheWindow` builds its own `frmSplit`. `mergeFromTheWindow` builds its own `frmUnite`. The split and merge slots make their inputs through `makeDocs` and read results back through the `mainText` helper. Each of those calls starts a fresh office, and `cleanup` waits for office processes after every slot. As a result, the windows under test are never the ones `WorkingWindows` hands out, and the switch from split to merge is never exercised with a real office. The split's output is only read back in isolation.

I'll collapse this into a single slot, `splitAndMergeFromTheWindows`, with locals instead of members. One office session, closed by leaving its scope, makes the inputs: a six-page "Report" in docx, and two one-paragraph documents, one in docx and one in `.doc`. Then `MdlMain` runs on a `WorkingWindows`. The existing start-up checks still apply: no messages, the split window visible, and no office processes left once the probe has been told to quit. That last wait probably also covers the making session being gone, since its scope has already closed.

The split runs on `*windows.split()`: drop the source, type 2 pages, pick the naming and folder radios, type the output folder, and press `CmdOp`. The existing assertions stay. There is one completion starting with 文档分拆完成, its folder is the absolute output path, the three files are named by page range, `CmdOp` is enabled again, there is no override cursor, and the list still holds one entry. I'll drop the separate read-back of the middle part, because the merge now covers it.

Next comes `windows.showUnite()` and `*windows.unite()`. Into it I'll drop the `.doc`, then the split's `Report3页-4页.docx`, then the first docx, and merge with page breaks into `merged.docx`. Because the same `WindowCase` collects every dialog, the merge completion is at index 1 and the count is 2. That completion should start with 文档合并完成, carry `MessageIcon::Information`, and have `work.path()` as its folder. `CmdOp` and `ChkPageBreak` must be enabled afterwards, with no override cursor.

For content, I'll start one more office and pull the merged text with `test::documentText`. The order check walks "Omega part", "Report page 3", "Report page 4", "Alpha part", requiring each `indexOf` to exceed the previous one, starting from -1. A missing piece then fails, because -1 is not greater than the previous position. The check also requires "Report page 2" and "Report page 5" to be absent. That pins the part to exactly its own pages, and the failure message prints the whole text.

Finally, with no `cleanup` left, the slot must release the app itself through `app->reset()` and then assert `test::waitNoOfficeProcesses()`, so no LibreOffice survives the test. The missing-LibreOffice guard moves from `initTestCase` into the slot. The header comment gets reworded to lead with start-up. The other window tests are being reorganised alongside this into start-up/switching and per-form files, so this file keeps only the real-office path.